Signing a host PDF reads the file in pieces of 119 characters, and that leaks into the output. A key that happens to start the second piece of a long line is treated as starting a line, so a host date in mid-line gets rewritten. A "stream" keyword or "endstream" that falls on a piece boundary is misread. Beyond that, "qpdf --check passes" is too weak a guarantee. The signed document must be the one the signer was shown: the same objects as a reader resolves them, with the signature on the drawn page. Otherwise the document must be refused with its message. The file-based and in-memory signing paths must agree.

Today the rewrite treats each 119-character piece as if it might begin a line. The long-line test records this: a /ModDate that starts the second piece of a line after a 119-character /Subject gets its value replaced. That is wrong, because the key is inside a line. A line's meaning must not depend on where the reader's pieces end. In the reader I plan to track whether the last piece began a line of the source, where it began, and a way to skip the rest of a line. In the syntax follower I will keep a short run of trailing regular bytes, so a "stream" keyword split across two pieces is still recognised, but only when it ends its line.

The test for long lines becomes three rows. In the first, a key is inside a line, so it is kept as it stands. In the second, a /Producer value runs across the piece boundary and is replaced whole. In the third, the rest of a /ModDate line spans the boundary, so the value is replaced and the trailing /Subject is kept. For dictionary lines and the keyword I add a sweep of sizes: 120 to 127, and 238 to 241. Each size runs with "stream" on the line and on the next line, so every boundary around the keyword is hit. Another row puts "endstream" exactly where a data line's second piece begins, and another makes the control line longer than one piece.

The bigger shift is what "signed" must mean. Some sources pass qpdf, yet a reader would show something other than what we rewrite. I check for these and refuse each with its own code. One is a /Length that leads past our endstream to a later one (V2). Others are an encrypted file and content encoded with Flate or hex (F1), and content that no page draws (P1). So are a header that a repairing reader would misread (T7), and a table entry that leads to a copy of an object hidden in a stream, a multi-line string or a comment line (T6). Some stream data does not decode, and qpdf's command line skips it, so that case becomes V1. In the other direction, some damaged tables are ones a reader repairs without ambiguity. These cover an entry that points at another object or into one, entries off by two, and startxref off by two. They should now be signed, with the entry corrected, instead of refused with V1 or T5. A scan that repairs the table reads the file in blocks of 1 MiB, so I need one row with a header across that edge. Trailing junk after %%EOF is dropped. An update hidden in that junk is still refused with U2.

To hold all of this down, every row also calls the in-memory signer at the fixed date. BrokenPromise must return an empty string for that output, meaning the output keeps the source's objects as a reader resolves them. The in-memory result must also match the file path, in success and in bytes. That comparison probably lives in a new header, which the test includes.

The edit helper moves up to file scope as replacedOnce so the long-line test can use it too. Several rows now need withTableRepaired. One example is the object header inside a string, which splits into a repaired variant and an unrepaired variant that gets T7.

In the checks against qpdf, I let the expected qpdf verdict differ from ours. That covers an image whose data does not decode: we copy it through as it stands, so it stays sound for us. The PdfMaker format helper needs a buffer that grows, because the offsets in the 1 MiB filler make longer lines.